The service's main module, which also acts as the event log source, is not registered in the container from one shared place. The same goes for the units it relies on: server metrics, provider downloads and the HTTP fetcher. The program needs a single call that registers all of these, builds the container and gives back the module it will drive. The bus object should also be resolvable once it exists.

Right now this header declares the logging setup, `ConfigureLogging`, and the process and network registrations. It declares nothing that registers `TQuelmarWinSvc` together with the units it gets injected. I want one declared entry point that takes the container and the program's bus object holder and returns the module. I forward-declare `TQuelmarWinSvc` and `TQuelmarSvc` rather than including their headers, so this header stays light and only the implementation pulls in the service, metrics, downloads and fetcher headers.

The module is created up front and handed out through `DelegateTo` as a singleton. That way the pointer the program keeps is the same object the container gives out as `IQuelmarService` and `IEventLogSource`. `TQuelmarSvc` resolves to whatever `busObject` holds, so it is null until the program creates the bus object. The lambda captures `busObject` by reference, so the caller's `shared_ptr` must outlive the container, and I need to check that at the call site. The function calls `Build()` at the end, and `ConfigureLogging` now builds too, so building more than once needs a look. A test should check that `IQuelmarService` and `IEventLogSource` both resolve to the returned module, and that `TQuelmarSvc` resolves to null before the bus object is set and to that object after.